The processing loop gathers the left and right input and output buffer pointers into fixed two-entry arrays at the start of every run, so a one-channel instance still reads its right-channel pointers, which such an instance never uses and a host probably never connects. Each channel's buffers should be looked up only when that channel is processed, with the audio output unchanged.

Right now `process` builds `in[2]` from `self->in` and `self->in_r`, and `out[2]` from `self->out` and `self->out_r`, before the span loop. It then indexes them by `c` for `c < channels`, in both the `run_span_bypassed` branch and the `run_span` branch. When `channels` is one, only index 0 is ever used, but the right-channel members are still read into the arrays. Nothing uses those values. Still, it is a read of pointers a mono host has probably never set, and it hides which buffers a channel really uses.

I'll replace the arrays with two small lambdas, `in(c)` and `out(c)`. Each returns the left buffer for channel 0 and the right one otherwise, so `in_r` and `out_r` are read only when a second channel is actually processed. Both call sites change from `in[c]` and `out[c]` to `in(c)` and `out(c)`, and nothing else changes. The lambdas capture `self` by value, are trivially inlined, and cost nothing per sample. A test should confirm that mono and stereo output stay bit-identical with and without bypass. Whether a sanitizer run of a mono instance with unconnected right ports stays clean probably still needs a check.